Corvalink cannot take a web link from the desktop today. When it is run with a URL as its argument, for example because it is set as the browser, it has nothing useful to do with that address. The same goes for the command line: `--open KEY` only brings up an account's login page, not a particular address inside that account.

Corvalink should accept an http or https link and open it in the right account. If it is already running, that instance should handle the link. `--open KEY URL` should open the URL in the named account. Any other kind of address should be refused clearly.

Right now main() in this file either hands a request to the running instance or does the work itself. openFromCommandLine only takes a key, so it forwards `--open KEY` and calls OpenRequest::run(key, …). Because the parser now yields Mode::Link for a bare argument and carries a link on Open requests, this entry point has to pass the whole Request along instead of just the key. When a link is present, it also has to append the link to the arguments it hands over, so the running instance's handleArguments sees it. OpenRequest::run now takes the link as well.

A link comes from outside, so I check it with CommandLine::acceptedLink in main() before the Open and Link branches. That applies both to Link mode and to an Open request that carries a link. A refusal reports status 2 with the same wording used elsewhere. The running instance and OpenRequest::run check the link again. I keep those checks because they can be reached through a handover or another caller.

For Mode::Link, I try SingleInstance::handOver(arguments) under a QCoreApplication. If no instance answers, this run falls through and becomes the tray app. The AppDelegate then picks the link up from its launch arguments in applicationDidFinishLaunching. That is why the no-display branch has to exclude Link as well as Tray, otherwise the link would be treated as a headless command. I construct a separate QCoreApplication only for the handover attempt. I still need to confirm that it goes out of scope before the full application is created.

Tests should pin down the following:
- Link and Open-with-link requests are refused for non-http schemes, strings containing whitespace, empty text, and text that is too long.
- The link is forwarded as the argument after the key.
- A Link request with no running instance ends up starting the tray, not running headless.